After a power cut during or just after a backup, a restore point can name copies that never reached the disk: files come back empty or missing, even though the restore point says the backup finished. A restore point should only be recorded once everything it names is really on the disk. This matters most on Linux, where written data can sit in memory for a while. The benchmark should still be able to measure what this durability costs.

On Linux, TargetFolder holds its folder as a descriptor opened through holdDescriptor, and it keeps a path alongside. Today duplicate, open and openSub all call holdDescriptor with the descriptor alone, so the held path is probably empty. Nothing in the class can push the folder's contents to the disk. The backup job records the restore point as soon as copying completes, while the copied data may still be in the page cache.

Flushing each file after it is written would work, but on Linux it costs a journal commit per file. One syncfs on the backup folder's file system does the whole job in a single commit. That gives flushToDisk its shape. The held handle is a path handle, and syncfs does not take one, so I open "." below it with O_RDONLY|O_DIRECTORY|O_CLOEXEC, sync, and close. The result is 0 or an errno, with ENOENT when there is no handle. When durableCopies() is off, for the benchmark, it returns 0 at once. The fault-injection hooks are keyed on the folder path, which is why the path now has to be filled in. open passes the host path. openSub joins the parent's path, a slash and the name. duplicate carries the path over, or an empty string when there is no handle.

Windows already flushes each copy before moving it into place, so its flushToDisk only reports whether a handle is held. The backup job has to keep a duplicate of the backup folder until completion. It must flush before CreateRestorePoint and report a failed flush as a StoreFailure instead of recording the point. Tests should inject a syncfs error and check that no restore point is recorded and that the failure names the backup folder. They should also check that the injection path matches the subfolder path built by openSub.